Typing a date into the date boxes is unreliable. On the substitute allotment screen the leave date, on the teacher screen the birth date, and on the leave and substitute reports the dates are each built separately. A user should be able to type a date day first, with the month as a name or a number, and press Enter to get that date. The allotment screen's day list should then show the date's weekday.

Today every screen builds its own QDateEdit with the C locale, a "dd/MMM/yyyy" display format and a calendar popup. frmSubstituteAllotment does it inline for dtpLeave, OptionalDateEdit does it for its m_date, and the reports file has a local datePicker helper that also widens the box to fit the widest date. Each copy needs the same typing behaviour: focus lands on the day section, a month typed as a number is accepted where the format shows a name, and Enter commits the date. Fixing that in three places would let them drift apart. So I'm moving the setup into one shared widget, shell::DateBox, which takes the object name and parent, and having every screen create that instead.

The object names must stay the same, because the tests look widgets up by name. DateBox should still be a QDateEdit so that date() and currentSection() keep working. The extra width from datePicker probably belongs in DateBox too. The tests should type "05/Jan/2027" and "17/01/2024" from the screen's opening focus, press Enter, and check the date, the displayed text, the weekday in cboDay, that focus moves to cboTeacher, and that no message appears. For the teacher birth date they should type several dates, including 31/12/1999, check the box after ticking it and pressing Enter, and check the ISO value that gets saved.